The headless-test helper that launches a private Xvfb trusts a single read of the display number Xvfb writes back, and then names the display from the number it asked for rather than the one Xvfb reports. If that report arrives in pieces, or ends in a newline or spaces, startup can be judged wrong or DISPLAY can point at the wrong place. Tests that need an X server then fail in confusing ways. The helper should wait for Xvfb's complete report and set DISPLAY to exactly the display Xvfb says it is serving.

Right now `startOn` creates a pipe, forks Xvfb on a chosen `:number`, polls the read end for up to 15000 ms and does one `read` of at most 15 bytes. Any positive byte count counts as success, and the function returns only the pid. The `XvfbServer` constructor remembers the number it picked, tries up to 30 pseudo-random numbers from 400 upward, and formats `":%d"` from its own choice into `displayName` before exporting DISPLAY. So the text Xvfb writes is used only as a readiness signal. Its content is thrown away.

That is fragile in two ways. A pipe read can return part of a line, so one `read` may see a fragment and the fragment still counts as ready. And the display Xvfb is actually serving is only known for sure from what it writes. I want the number to come from Xvfb's own report. So `startOn` will keep reading into a `std::string` until a newline shows up, the read hits EOF or an error, or a poll times out. It then trims trailing newlines and spaces and returns both the pid and that text as a `std::pair`. An empty result after trimming still means failure: I kill the child with SIGKILL, reap it with `waitpid`, and return `{ -1, {} }`. The early pipe and fork failures return the same empty pair. The constructor then unpacks the pair with `std::tie` inside the retry loop and builds `displayName` as `":" + number`. That needs `<tuple>` and `<utility>`. I'm adding `<cstring>` as well. The header probably already brings in `<string>` for `displayName`, but I need to check that before dropping the direct include.

A few edge cases. If some digits arrive and then Xvfb goes quiet until the poll times out, the partial text is still returned. That is no worse than today, and a newline-terminated report is the normal case. If Xvfb exits because the number is taken, the read gets EOF with nothing buffered, so we retry. Each poll restarts the 15000 ms wait, which is fine because the loop ends at the newline. Only trailing newlines and spaces are trimmed. Other stray characters would go into DISPLAY unchanged, which I accept for output Xvfb itself produces.

A test should start an `XvfbServer` and check that DISPLAY is a `:` followed by digits with no trailing whitespace. It should also check that DISPLAY matches `displayName` and that an X client can connect to it. Another useful check is that a failed start leaves no child process behind.